Today a profile counts as checked only while its folder holds "player.bak" (or a save cut short was writing one). When that copy is lost, or the profile comes from the release before the copy, a file whose checksum mark was stripped or altered can claim an older layout and be believed. A profile whose files carry today's mark with a matching checksum should be treated as checked even without the copy. An older profile must not be misjudged after a start that ended part-way through marking its files; it should simply be converted on its next save.

Right now `IsCheckedProfile` asks one thing: does the folder hold `kPlayerCopy`, or that name with `kNext` on the end. Nothing else makes a profile checked. So a profile with no copy is read as an older one, and any file in it that claims an older layout is taken at its word. That covers a profile whose copy was deleted and a profile written by the release that marked files but did not yet write the copy. Someone can cut off a file's mark, or flip its magic, and the file then passes as older and is trusted, raised values included.

The evidence is already in the files. Today's mark carries a checksum, and an older game never wrote one. So if any file of the profile carries that mark with a matching checksum, the profile is checked. By any file I mean "player.dat", the game in play's "save.dat", "level.dat" and "island.dat", and each numbered save's three. I will read each candidate whole and call `TakeMark`, counting only `eMark::e_checked`. A file that cannot be opened, is shorter than `kMarkBytes`, or is larger than `cDataManager::kMaxWholeFile` counts as unmarked, and its own reader reports the problem later. I look at "player.dat" first, because today's game writes it at every exit, so the search usually stops there. The numbered folders come from the `NumberedFolders` helper that `MarkOlderSaves` uses. It sits in the other file's anonymous namespace, so I move it into `save_set` and declare it in the header, and `MarkOlderSaves` calls the shared one.

This test alone breaks conversion. An older profile is marked file by file: numbered saves first, then the game in play, then "player.dat", then the copy last. A level's save can also mark a file before any of that. If the program ends part-way, some files are marked and others are not. The next start would then call the profile checked and throw away the unmarked files as damaged. Requiring every file to be marked would not help either, since one damaged file would turn the checks off. So I add a journal, `kConversionJournal`. `BeginConversion` writes it whole, with its own checked mark, before any file of an older profile takes the mark. `EndConversion` removes it once the copy is written. While the journal is present and the copy is not, the profile reads as older, and its next save carries on with the conversion.

The order inside `IsCheckedProfile` matters. The copy is checked first. A journal found beside it belongs to a conversion that finished but was not cleaned up, so I remove it there; if it stayed, it would switch the checks off once the copy went missing. Next comes the journal, then the `.next` copy, then the scan for a marked file. A cut-off journal carries no checked mark, so it does not count. `BeginConversion` returns true when the journal is already there. It also returns true when no file is unmarked, because an empty profile or a fully marked one gives a later start nothing to misread. If the write fails, something in the way, such as a folder, is moved aside once with `MoveAsideAsBad` and the write is tried again. If that fails too, it logs a warning and returns false.

Callers have to respect that false. `SavePlayer` and `SaveGame` both call `BeginConversion` when `m_bCheckedProfile` is unset, and stop if it fails, so nothing gets marked without the journal. Where each of them writes the copy and sets `m_bCheckedProfile`, it also calls `EndConversion`. The header comments on the checked profile and the conversion need rewriting to match.

A test should pin down the main case. Take a saved profile, delete its copy, and tamper with "save.dat", "2/save.dat" or "player.dat" so it claims an older layout: magic flipped, mark cut off, or the older mark. Each such file must be found damaged and kept, and must hand out none of its raised values. Probably there should also be cases for a journal left without the copy, and for a stale journal beside the copy.